Opening a settings file of the wrong size currently memory-maps the whole file before the load refuses it, so picking a huge file by mistake costs time and memory. A file of the wrong size should be refused as "wrong size" before any of it is read.

Today the load path in QuorvaContentPanel::load calls Tr::getMemoryMappedFile on the path first. Only then does QuorvaSettings::loadFromMem compare size against QUORVA_TEMPLATE_SIZE_BYTES and refuse with "wrong size". Every mistaken file is therefore fully mapped before it is rejected. I want the size test split out of loadFromMem into a static checkSize(long long). The panel can then call it on the open file's size before mapping, and loadFromMem keeps calling it, so both paths use the same refusal text. The null-data test stays in loadFromMem with its own "wrong size" refusal.

checkSize takes long long so a file size larger than int is not truncated. The panel only checks when the file size is below Tr::WholeFileSizeLimit. At 2 GB and above, the file layer's own error is meant to stand. The save path also changes to pass on the fwNotRegularFile refusal text.

A test should cover three cases. An oversized file gives "wrong size". A correctly sized file still loads. Data passed to loadFromMem with a mismatched size is still refused.